Scenario files for the list-view test runner can only host one list control on its form. That leaves untested any behaviour that involves a second list in the same window, such as dragging between two lists or how focus and placement interact.

I want a scenario to be able to declare an optional second list on the same form, with its own position, size and persisted properties. Steps should be able to reach it by name.

Values that create host windows, for example an expanding row's children, also need access to the form and container. Those windows have to be cleaned up before the host is torn down.

Today ReadSettings accepts a fixed set of top-level keys through CheckKeys: size, properties, system, user_mode, twips_per_pixel, ambient_font, steps and description. CreateControl builds a Form exactly settings.width by settings.height and places a single GlideListView at its origin. Host owns that one control, its recorder and the drop-source machinery. The Runner seeds its named objects only through paths_ rooted at host.root, so a scenario has no way to put a second list next to the first.

I'll add a "second_list" key. It must be an object, and CheckKeys restricts it to "at", "size" and "properties" so typos fail early, the same way the top level does. When "at" or "size" is missing, the defaults are 0,0 and 300 by 200. The form then has to grow so the second list fits. I take the max of the main size and secondX plus secondWidth, and the same for height. The main control keeps settings.width and settings.height, so its own layout is unchanged even when the form becomes bigger.

I could have added an index or array of lists and generalised host.control. That would touch every step that assumes one control and one event stream. I'll keep a single optional extra control instead. It gets its own EventRecorder, secondRecorder, with no output stream, so its events don't get mixed into the recorded event log the scenarios compare against. The runner exposes it as the held object "second", inserted into held_ in the Runner constructor, and paths can address it as $second. The second list is positioned with SetPlacement on the platform's window manager after construction. Its properties go through the same LoadProperties path as the main control, or InitProperties when absent. I check that "properties" is an object first so the error names second_list rather than something generic.

Separately, values that create host windows, like an expanding row's children, need the container and the form's hwnd, and somewhere to keep what they create alive. After CreateControl I'll fill context.container, context.form and context.kept. The ValueContext struct probably needs those three fields added elsewhere, which I still need to do. Host gets a vector of shared_ptr<void> called kept. In ~Host I clear it first, before the drag session and the drop-source window go away, because those children are parented to the form and should die while their parent still exists.

Edge cases. A second list placed at a negative "at" would not grow the form leftwards, and I'm not handling that beyond whatever Point accepts. Overlap with the main control is allowed and not checked. Member order matters too: second is declared after control and form, so with reverse destruction it goes before them. The Runner only registers "second" when host_.second is non-null, so scenarios without the key behave exactly as before.

Tests should pin down several things: a scenario with second_list creates a form large enough to hold it, $second resolves and reflects the loaded properties, and events from the second list don't appear in the events output. They should also cover rejection of an unknown key inside second_list and of non-object second_list or properties, plus clean teardown when values have added kept windows.